When several programs start at the same moment and the drive-map table file does not exist yet, each one writes its own default table over the path. A later writer replaces the file that an earlier one already wrote and may already be using, so programs can end up working from different tables. The first table written should stay, and every program starting together should use that same table. A program that loses the race should leave the existing file alone and leave no stray temporary files behind.

Today DriveMap::load, when the table is missing, builds the defaults and calls writeFileAtomically on the path, ignoring the result. That helper writes a temporary file named with the pid and renames it over the target. Rename always replaces, so the last program to finish wins and quietly swaps the table out under the others. Atomic replacement keeps a half-written file from being seen, but it does nothing to make the table settle on one version.

I am splitting the temporary-file step out into its own helper and adding writeNewFileAtomically. It hard-links the finished temporary file to the target and then unlinks the temporary. Linking fails with EEXIST when a file is already at the target, so the first program to link wins and no one's file is replaced. Opening the target with O_EXCL would also refuse to replace it, but other programs could then read a partly written table. The link only appears once the contents are complete. On EEXIST, load reads the existing file and parses it, and returns that map so this program uses the winner's table. If the read or parse fails it falls back to the defaults. writeFileAtomically keeps its replace behaviour for other callers.

The test should pin down three things. A second create returns EEXIST and leaves the first contents unchanged. No temporary file is left in the folder. Six forked programs loading at once against a missing table all report exactly the table that ends up on disk.